This command-line tool runs the filter over saved message files and prints each verdict. To learn about profile and black-list fallbacks it has to subclass the engine's FilterActions interface with a stub, ErrorLogActions, that ignores everything except the error log. It also has to call the engine's evaluate and reportFallbacks steps itself. The engine is moving to an API that only judges a message and returns the result. The tool should work with that API. Its output and its error-log entries for fallbacks must stay the same in both automatic and preview mode.

Today the tool builds an ErrorLogActions: a FilterActions subclass whose overrides do nothing except writeErrorLog, which forwards to a storage ErrorLog. For each file it calls engine.evaluate with the message, size and profile. It then calls FilterEngine::reportFallbacks with the chosen mode, so that fallback notices reach the error log, and prints the verdict's code, report text and reason text. The engine is dropping FilterActions, filterMessage, previewMessage and reportFallbacks. In their place is judge(messageNumber, message, size, profile, mode), which returns a Judgement. That holds the verdict, the report line, the profile column, and lists of fallback report lines and fallback error entries. So this stub has nothing left to implement, and the code cannot compile as it stands.

I could keep calling evaluate and rebuild the fallback text here with the texts helpers. That would copy the mode rule: Automatic logs a missing profile with code 00004, Preview logs it with 00010, and a defaulted black list is logged in both modes. judge already applies that rule. The simpler course is to keep a plain ErrorLog, call judge with the tool's mode, and write each entry of judgement.fallbackErrors to the log. The tool ignores fallbackReports and the profile column, as the old stub ignored addReportLine and setProfileColumn. The message number means nothing outside a session, so I pass 0; only the report line uses it, and the tool doesn't print that line. The VerdictCode using-declaration becomes unused, and I drop it.

judge can still throw, as evaluate did, so the existing catch of std::exception stays and prints the error as before. A test should check three things. In automatic mode, a missing profile writes the 00004 entry to the error log. In preview mode it writes the 00010 entry instead. The printed line of file, code, report text and reason text is unchanged.